Code outside this class sometimes learns that the user's session has ended elsewhere, for example a server reply or a background task. Today it has no way to show the usual session-ended error followed by the login page. It should trigger that same flow, so the behaviour stays consistent wherever the expiry is detected.

The class already has showSessionEnded(const char *text). It shows the text as an error and then brings the login page to the front. It is declared private, next to the request-terminated handlers such as LoginRequestTerminated and detailForReadingTerminated, so only the class's own member functions can use it. Other places that detect the expired session probably need the same behaviour. Copying the error-then-login sequence there would let the two paths drift apart.

The simplest fix is to move the declaration, with its comment, into the public section beside localPageUrl and startBannerRequest. The signature and the body stay as they are. The callers still need a look: they must pass a valid C string and call from the same thread or context the private callers use. A test should check that an outside call shows the given text as an error and leaves the login page in front, the same as the internal path.